In the NC word-writer test, the SBO case takes its moves from a local vector named `sbo`, which sits right next to the settings helper `Sbo` and differs from it only in case. This is easy to misread. The data is used only by that one case, and it is kept away from the case and its expected output. The case comment also leaves out the rule that the two-axis command needs an unchanged Z. I want the case to read on its own, with a comment that states the full rule.

The test table mostly gives each case its moves inline. "scaled axes" and "SBO scaled" both do this. The SBO case instead points at a named `sbo` vector declared above the table. Each entry in that vector has a trailing comment: all three new, X and Y at the same Z, Z alone, X alone, nothing, all three. The case comment only says "3 all, 2 X and Y, else the axis alone". Having `sbo` and `Sbo` side by side means the reader has to keep the move data and the settings function apart by letter case. The named vector is also a step removed from the expected string it has to match.

I'll drop the `sbo` declaration and put its six moves straight into the SBO case, in the same order and with the same values. The expected output string stays exactly as it is: J3 for the first rapid, J2 for the X/Y rapid at the same Z, MZ, MX, an empty entry for the repeated move, then M3. The move data and the assertion are unchanged; only where the data lives changes. The per-move comments go away, so I'll move their key point into the case comment: the two-axis form applies to X and Y "at the same Z". That is the one condition the old shorter comment left out. I'll keep `modal` and `twoRapids` named. `twoRapids` is used by at least the "no block numbers, G not modal" case and is probably shared across several. `modal` is probably shared too, though that still needs a look.

This is a readability cleanup in the same spirit as the spec-to-options/fields renames elsewhere in the tests. The test still has to pin down the same facts. An unchanged move emits an empty line. X and Y moving with Z held gives J2/M2. A lone axis gives the single-letter form. Any Z change together with X or Y gives the three-axis form.